The report tests each repeat the same setup to capture one generated report: catch the output, answer the print-type choice with the preview, run the report, then extract the PDF text. Page size is not checked, so a report with the wrong paper size can go unnoticed. I want a single shared way to run a report and get its text, with the page size also available for assertions.

At present the fixture holds only saved_, today and the message sink. Each test probably builds its own RepOutput and RepChoice(0), calls the report, and reads lastPdfText() itself. That duplication means the expectations drift apart: some tests may not check that exactly one document came out, and none look at the document's pageSize. My plan is a fixture method that takes the report call as a std::function, so any report entry point with any arguments fits, and returns the text of the PDF. The page size goes into a member, lastPageSize, instead of a pair return, so callers that only want text stay simple. That also means including <functional>.

The helper asserts exactly one doc. If docs is empty it must not index back(), so the page size falls back to an empty QSizeF. An empty text most likely means pdftotext is missing, and the failure message should say that. Existing tests then move to the helper, and new assertions can pin page size per report.